The simulated update-information service used in tests cannot serve the application's own update feed. That blocks testing the "--update-veltrane" check and the self-update window end to end. The simulated service should answer a GET for a name's appcast.xml with the feed XML the test supplies, needing no app key. When no feed has been supplied, it should answer not found.

Today `SimulatedService::answer` checks the key and records the request. It then only accepts GETs matching `/<name>/items/...`, and everything else gets `notFound`. The deployment plist is about to carry an `UpdateFeedURL` of the primary base URL plus "appcast.xml", and the self-update check probably fetches that without any key. So a request like `/primary/appcast.xml` currently falls through to not found. I'll add a second regex for `/([^/]+)/appcast\.xml` and match it before the items path. I'll serve the file from `files_.feed(name)` as "application/rss+xml" when it exists, and answer `notFound` otherwise.

I keep `record` ahead of it so feed fetches still show up in `requests()`. I also serve the feed regardless of `keyCheck`, since the feed is public. The file helper needs a `feeds/<name>.xml` path, and `ServiceUnderTest` needs a `feed()` setter to write it. Tests should pin down three things: the feed body is returned without a key, a missing feed gives 404, and the fetch is recorded.